Finding the site command word (list, remove, replace) gives back only its index. Every caller then has to read that word out of the arguments and erase it by hand, and each does it a little differently. Locating the word and taking it out should be one step, leaving the remaining words and an empty command for a plain publish.

Today SiteCommandAt walks the arguments. It skips anything matching an OptionForm, and also that option's value when the form takes one. It returns the index of the first other argument if that argument is in kSiteCommandNames, and args.size() otherwise. ParsePublishArguments then compares that index against args.size() three separate times: once to copy the word into options.command and erase it from a copy named words, once to refuse a stray "--", and once to pick kCommands or kPublish. It also routes through a small ReadOptions helper just to build the fill lambda. Taking the command out directly, and returning an empty string for a publish, removes the index bookkeeping. Callers can then key everything off whether options.command is empty.

So TakeSiteCommand takes the vector by reference. It erases the word only when a command name is found, and otherwise leaves args untouched. ParsePublishArguments passes words, works out scope once, and calls ReadOptionArguments with its own fill lambda, which lets ReadOptions go. The comment in the header needs rewriting to match. A few edge cases need care. A command word that sits right after an option expecting a value is that option's value, not a command. With no arguments the result is empty. A stray "--" under a command still has to be refused. Tests should pin all three of these. They should also check that a non-command first word leaves the vector unchanged and that only the first matching word is removed.